Attachments written with NoteBuilder::attachStored always get a summary-only $FILE item. Real mail marks its $FILE items as signed and sealed too. The mail generator needs to write attachments flagged the way mail keeps them, so its test databases look like real mail. Existing callers that rely on the summary-only flags must keep working.

Today attachStored adds the stored bytes as an object through owner_->addObject, then writes the $FILE item with encode::fileObject and a hard-coded kItemSummary. No caller can choose any other flags. attachFile calls attachStored for its Huffman-encoded payload, and the mail helper's attach() calls it for pre-compressed bytes. In real mail the $FILE items carry sign and seal as well as summary, so our generated mail is missing those bits.

I'll add a std::uint16_t flags parameter that defaults to kItemSummary in the header. attachFile and any other current caller then keep exactly what they write today. A separate attachment method would duplicate the object-plus-item logic for a single flag difference. In mail's attach() I'll pass kItemSign | kItemSeal | kItemSummary. The header comment should say that mail uses these extra flags. A test should check that a default call still produces summary-only flags, and that an explicit call writes the given flags on $FILE unchanged.